The config-page round-trip test builds its own non-default Settings value field by field. Other tests probably need the same kind of fixture, and this hand-built one never tries awkward text values such as a password with leading or trailing spaces or embedded quotes. I want one shared non-default sample that covers those text cases, used here, so the pages show such strings unchanged and read them back intact.

Right now ShownSettingsReadBackUnchanged fills a local Settings with hard-coded values: the serial fields, CPU id and password, the three area enable/from/to arrays, the timer fields T1 through Td, k, lostconn, and the database fields. It passes that to ShowSettings, checks that pages.Read() equals it, spot-checks the port combo shows "COM32" and the first areaTo editor shows "8192", and then does the same round trip with DefaultSettings(). Copies of this block probably exist elsewhere and will drift apart. Its strings are plain, like "pw", so whitespace or quote handling in the line edits is never tested. I'll move the sample into a shared test support header as a test:: helper and have the test include it, rather than keep a local helper in this file. That way other suites, such as storage or serialization tests, can use the same values.

The shared sample needs to keep port 31 and the areaTo value of 8192, because the existing assertions depend on them. The database password becomes a string with leading and trailing spaces and embedded double quotes. I'll add an assertion that Edit_db_pass shows exactly that text, which fails if anything trims or escapes it. Equality via pages.Read() still covers every field. The other spots that build similar sample values still need a look, so they can switch to the helper too.